The main window is still the monolithic `TForm1` class declared in ComMainForm.h, with generic widget names like `CheckBox18` and `Panel2`. Anything that touches it is hard to read. The program's entry point should build and show the split-up main window so the application still starts, closes and returns its exit code as before.

Today `main` includes app/ComMainForm.h and creates a `TForm1` on the stack. It wraps that form in a `zenta::TCloseRequestWatch`, shows it, and runs `QApplication::exec()` inside a scope, so the window is destroyed before `TMainThreadDispatcher::SetDefault(nullptr)`. The window class is being split into `MainWindow` plus panel classes such as `ConnectionPanel` and `UpdateCheck`. The language, test fixture and benchmark code already refer to `MainWindow`, so the entry point has to follow. Otherwise it no longer compiles once ComMainForm.h goes away.

The edit is narrow. I swap the include for app/MainWindow.h and rename the local to `window`. The scoping and dispatcher order stay exactly as they are. I keep passing a pointer to `TCloseRequestWatch`, which probably takes a QWidget or QObject, so it likely needs no change, but I should check its signature. A smoke test should confirm that the window starts, reacts to a close request and that `main` returns the exec result.